While a run step computes, the main window freezes: it does not repaint, does not answer, and a close the user asks for is lost or stalls. The shell should stay responsive while the computation goes on, and the frame should tell the user that a run is in progress. A close made during the run should be held and carried out when the run ends. The end-of-run messages also need care. Some drivers write their message to errors.out under codes other than -100, and those codes should point the user there too. A directory that exists but cannot be written should no longer be reported as missing.

Today the run helpers here call the driver on the GUI thread. RunDriverCaught turns an escaped exception into kUnexpectedFailure, but while the driver runs no events are processed. I want a helper, RunBesideTheEventLoop, that starts the work on a std::jthread and spins a local QEventLoop until the work is done. Moving the whole run onto a queued task machine would be a bigger change, and the drivers are plain blocking functions anyway. When the worker finishes, it quits the loop through a QueuedConnection invokeMethod. That matters because the work might finish before loop.exec() has started, and a direct quit would then be lost. I scope the loop and the jthread in one block, so the join is done before I read result. Anything that escapes `work` becomes kUnexpectedFailure, the same way RunDriverCaught treats it. The caller has to promise that nothing else touches the driver's data during the run. The frame is optional. When one is passed, BeginBusy(notice, closeNotice) and EndBusy wrap the run, and the frame's closeEvent keeps the close for afterwards. TDrawApp::Run then checks CloseKept before it enters exec.

In ShowRunResult the -100 test becomes a check for "-100 or any code in texts.errorsFileCodes". Both branches, the one with a data directory and the one without, use that check. TRunTexts gains the vector, so each caller lists its own codes. The -55 branch now calls DirectoryMessage(dataDir) instead of formatting kDirectoryMissingId directly. That function picks the not-writable text when the directory exists but is not accessible, and the startup check uses the same function.

Tests should pin down several things. A work function that returns a value must have that value returned, and one that throws must give kUnexpectedFailure. A work function that ends at once must still let the loop quit rather than hang. A null frame must be accepted. On the message side, a code listed in errorsFileCodes must show the errors.out message with the trailing slash trimmed, or inputErrorId when there is no data directory. Finally, -55 should show the not-writable text for an existing directory that cannot be written.